When the encoder is given the caller's pixels in memory and allowed two threads, it runs the same producer/consumer queue it uses for files. One thread fills a row's planes and the other transforms and codes it, so each row's data crosses between the two cores' caches and the second thread gains less than it could. In-memory pixels can be read in any order, so the two threads should be able to split the picture between them. The file and the preview must stay bit-for-bit the same as a one-thread encode, restart markers included.

Today `encodeScanFast` sets up one `Pipeline`. With more than one thread it calls `runOnTwoThreads`, and otherwise `runOnOneThread`. `fillSlot` reads strips in order through `source->next` and advances `nextRow`. On two threads the front end fills up to `kQueuedRows` slots ahead. The back end transforms and codes each row, and the front end helps with transforms only when it finds no free slot. So every row's planes are written by one core and read by the other. That cost is unavoidable for a file read in order, but a source holding all its pixels in memory can hand out any rows.

For such a source I want two bands of MCU rows, split at `mcuRows / 2`. Each band is coded whole by its own thread, so the only thing that passes between them is the second band's bits at the end. The hard part is the join. The second band's bits start at an unknown bit offset, so its stuffed bytes cannot simply be concatenated. Closing the first band with a restart marker would change the file. Instead the second band's `ScanWriter` writes raw bits: `emitWord` and `storePendingBytes` skip the 0x00 after 0xFF when `raw` is set. Where a restart falls, the raw writer records its raw bit position instead of emitting a marker. At the end, the first writer feeds those bits back through `put` in the spans between those positions, with `restartScanFast` between spans. That way stuffing and fill bits land exactly where a single writer would have put them.

The second band has to start in the state the first band ends in. For the DC predictors I fill row `split - 1` into its slot, transform only its last MCU, and take each block's DC into `predictors`. For restarts, with k = row × mcusPerRow, `restartsToGo` is 0 when k is a multiple of the interval, so a marker comes right before the band's first MCU. Otherwise it is the remainder to the next multiple. `nextRestart` is ((k−1)/interval) mod 8. The marker array is sized from the marker counts before and through the end, and `firstRestart` numbers the first one. The preview gets its own record, started like the first band's from the split row and added in afterwards. The other file's split into a grid part supports this.

Several things change along the way. `fillSlot` takes the MCU row and computes y from it, using `rowsAt` when the source has it. `nextRow` goes away. `make` takes the sink to write through. A shared `codeRows` does the interleaved transform-and-code, so `runOnOneThread` and both bands use the same loop. Bands are used only when `mcuRows > 1`, so neither band is empty. If the worker cannot start, nothing has been coded yet, so falling back to one thread is correct. Errors come from the first band's result, the worker's result, and the in-memory sink's failure, which catches an allocation that fails while growing from its first guess of two bits per pixel.

I considered keeping the queue and only changing how transforms are claimed. That still moves blocks between cores, and the gain here comes from each thread owning its own rows from pixels to bits.

Tests should compare the one-thread, queued and banded outputs byte for byte, previews included. The cases that matter are: no restarts; an interval that divides split × mcusPerRow and one that does not; interval 1 with more than eight markers, so the numbering wraps; pictures with two or an odd number of MCU rows; grey, colour and subsampled layouts; and content that puts 0xFF bytes near the join. A forced worker-start failure should still produce the correct file.